Several test files each carry their own copy of the same few lines that write a PCM wave file: create, set format, write header, write audio. The copies check errors inconsistently, and some not at all. I want one shared test-support way to write a wave file, used everywhere.

Today the playback test that runs on the sound server builds its noise buffer and then writes it with an inline block. That block calls CreateWavFile and asserts the error is zero, then sets the format to PCM16, two channels, 48000. It asserts on WriteHeader but ignores the results of SetFormatByName and Write. The other suites repeat the same sequence with EXPECT_EQ or ASSERT_EQ, and the status window helper checks nothing. A short write or a bad format could therefore go unnoticed in some suites.

I'll add one support function that takes a path, the audio, a format name, a channel count and a rate. It checks every step and returns the path, so the existing Wave helpers can return its result directly. The format arguments get defaults of PCM16, two channels and 48000, so this test can call it with just the path and the audio. Other callers pass kRate or their PCM32, eight-channel setup explicitly. An ASSERT cannot go inside the helper, since the helper returns the path and ASSERT only compiles in a function that returns void. The existing playback tests should pass unchanged, which shows the written files are the same.